In the calendar wizard, pressing Cancel during a service call (retrieving or adding calendars) only marks the outcome as unwanted. The call itself keeps running until it ends on its own, and anything it left behind, such as files that never made it into the list, stays on disk. The wizard's calls also ignore the proxy the user set in the settings, which the sync runs already honour. Cancel should end the network call promptly and clean up after it. The wizard's calls should go through the user's chosen proxy.

Today RunLong makes a fresh shared_ptr<bool> for FAbandon and hands it to TCalWizardTask::Start. Both reject() and the destructor set it to true, and that only stops `done` from mattering. Nothing reaches the HTTP layer, which runs curl_easy_perform to the end. The library now has a cancel flag that HttpRequest checks through CancelScope, both before sending and between steps of a multi-handle transfer. So I switch FAbandon to vantrel::CancelFlag made by MakeCancelFlag, and set it with store(true). The task presumably puts a scope around `work` so the flag is what the request sees. That needs a look in TCalWizardTask.

A cancelled call can leave files that are not in the list. RunLong therefore takes an optional `undo` that goes along to Start. Because it may run after the form is gone, it must capture nothing from `this`. The header documents that, and its default is empty so existing callers keep working.

For the proxy, the context gains a ProxyChoice getter, which the main window fills from the settings document. Before each run I call vantrel::SetProxyChoice with its result. If reading fails, I log it through Log when there is one and go on, so the library falls back to reading the settings file and reports the reason itself.

Tests should pin down three things: cancelling mid-request ends the work quickly with a cancelled error, undo runs even after the form is destroyed, and an empty ProxyChoice or one that throws still lets the call proceed.